The interpolated mesh conversion works, but its code is hard to keep right. Several things are written out more than once: choosing a column's "v x " text from the cached table or formatting it on the spot, scanning a row's region values, and the setup and teardown around running the vertex and face passes. Counting vertices depends on a GCC/Clang builtin, and the memory accounting assumes an 8-byte `size_t`. I want this consolidated and made portable, with no change to the output, the counts, the progress reporting or the out-of-memory handling.

Today `ConvertCell` chooses the west "v x " text with an if/else. For cached columns it slices the bytes out of `w.westTexts` using the `ends` offsets. For the rest it formats into a `LocalText`. Either way it ends up holding a raw pointer and a size, and it passes both to the two `PutCellLine` calls that write west vertices. The east text is also formatted into a `LocalText` whenever `c == m.cols`. The floating-planes converter has the same slicing logic, so the shared header is the right home for a table lookup that returns a `std::string_view`. It also needs a small helper that formats "v x " into a caller-owned `LocalText` and returns a view of it. I'll add a `CopyText` overload that takes a view, so `PutCellLine` can take one text argument in place of two.

For the east text I'll keep formatting only when `c == m.cols` and use an empty view otherwise. It is only read under that same condition, so the empty view is never copied. The `LocalText` storage has to be declared before the view so the bytes live long enough. The same applies to `west`, which already is.

`ConvertRow` and `ReadRowAbove` run the same loop: scan tokens with `ScanGridCell`, skip columns before `m.west`, stop at the east edge or at the first non-number, and track `extent`. I'll pull that loop into a template that calls a callable with (c, value) and returns the extent. There is one difference to preserve. `ConvertRow` must abandon the row as soon as `ConvertCell` fails. So when the callable returns false, the helper returns -1, and `ConvertRow` checks for a negative extent before counting missing cells. `ReadRowAbove`'s callable always returns true, so its extent is never negative. A row with no region values still yields 0, as before.

Vertex counting uses `__builtin_popcount`. In `VerticesOf` that count is also masked with `kVertices`. A small function that tests the four vertex bits directly is portable, and it ignores the other flag bits such as `kValid` by construction. That means `kVertices` is no longer needed. It gives the same result for `wrote`, which only ever holds vertex bits.

The pass runners repeat boilerplate: they note the text-table bytes, set `showProgress`, run the pipeline, release the bytes, and on completion call `EndOfData` or advance the bar. I'll move this into two shared functions, one for row passes and one for face passes, and have both return the `PipelineEnd` so callers still set `m.outOfMemory`. The face pass must still advance the bar by `m.rows` on completion, because the rows after the stored ones have no faces. The byte accounting moves to a shared helper that uses `sizeof(std::size_t)` rather than a literal 8. That is the same value on 64-bit builds and correct elsewhere. `SetWestTexts` has to run before the byte count is taken, which the call order keeps.

Tests should check that the interpolated output is byte-identical for regions that touch the east column, the south row and the corner, with and without holes. They should check that vertex, quad, missing and nodata counts are unchanged. They should check that a sink failure mid-row still stops the job, and that an out-of-memory pipeline end still sets `outOfMemory`. Progress should reach the end of both passes. The floating-planes output should be unchanged as well, since it now uses the same text helpers.